The scene code and its tests reach the shared picture store through a static on the frame-level StBase class. That ties the scene layer to frame internals. The picture manager should instead come from the scene's own application state. Behaviour should not change: pictures are still added, looked up, freed and archived the same way.

In LxBitmap::Update, the bitmap comes from StBase::bitman.GetBitmap(bmid, &g). The frame/StBase.h include is there only for that. Other scene code uses the same static for adding, freeing, reading and writing pictures: the undo stack, the document holder's archive code, and the scene's DropUnusedPictures and AddPictureObject. The tests use it too. I am moving all of these to App().bitman from scene/AppState.h. I could keep a forwarding static in StBase, but that would leave the scene still depending on the frame layer, so I am switching every call site instead.

Here I swap the include and the single call. The CHECKED_T guard on the result stays as it is. Files that still need StBase for other reasons keep that include. The UndoStack check message still names StBase::bitman, which is only text. StBase::gscene's definition leaves LxScene, so where it ends up probably needs a look. The existing tests should keep passing once their calls are switched too: pictures survive while the document or its history names them, and shared pictures are stored once.